When connection logging is on, a transfer's log is named from its tree text, and that text holds two full paths. With long paths the resulting file name runs past what the filesystem allows for one name, so the log file cannot be created at all. Log names should stay within the name limit, still start recognisably and still end in ".log", so that long transfers get logged.

Right now GetConnectionLogPath builds the name with MakeConnectionLogName from the text. Unless logging is disabled, in which case it returns /dev/null, it appends "-", the GetTickCount value and ".log", then combines that with options.LogDirectory. Nothing bounds the length. A transfer text of the form "source->destination/" with two paths of a few hundred characters each makes a single component far over NAME_MAX, and the open fails. I can't just truncate the finished string, because that would eat the ".log" and the tick suffix that keep names distinct and recognisable. The directory part shouldn't count against the limit either. So I'll hand the combined path and the ending to plib::NameWithSuffix, which cuts the last component to fit and keeps a mark of the whole name so that different long texts don't collide. I'll build the ending as a std::string with std::to_string.

The test sets LogDirectory to a real folder under the test data folder. It feeds two 400-plus-character paths joined by "->" with a trailing slash. It checks that the final component is at most NAME_MAX, still begins with "CorvaneClient-home-u-ddd" and ends in ".log". It also creates the parent directory and writes the file, to prove the file can actually be made.